When yt-dlp cannot resolve a watch-page link, the player takes its error message ("ERROR: Video unavailable") as the media address, because output and errors arrive together. Errors should never be treated as an address. The caller should also learn what kind of trouble it was (yt-dlp missing, network, bot wall, site change) so the user can be told something useful.

Today resolveMediaUrl runs yt-dlp with "-f mp4 -g" and takes the first line of standard output and error merged, so an error line becomes the "address". The existing test even asserts that. I want the address to come only from standard output, using "--print urls", and probably with the same fmytdlp::runOptions the search service uses so both behave alike. That needs capture to keep standard error apart. It should keep the end of standard error, up to kOutputCap, because yt-dlp's decisive ERROR line comes last. It also has to drain what remains for a short while after standard output closes.

Rather than a bool or a string, I report a fmytdlp::ErrorKind through an optional pointer defaulting to nullptr. Existing callers keep compiling, and the header pulls in net/fmytdlperro.h for the type. The kind is None when there is an address, Missing when there is no yt-dlp, and Other when standard error says nothing more specific. The test should check, for each sample error, that the address is empty and the kind is right: "Video unavailable" gives Other, "Unable to extract player response" gives SiteChange, the bot sign-in line gives BotWall, and a refused connection gives Network.